Text drawn through the canvas with DT_HIDEPREFIX still shows the accelerator underline on some systems. Under this Wine, a toolbar caption like "&File" comes out with "F" underlined, although the caller asked for hidden prefixes. DT_HIDEPREFIX should behave the same everywhere. The "&" marks are consumed and "&&" becomes "&". The text is placed and measured exactly as its literal form would be. No underline is drawn. Plain prefix drawing must still underline, and DT_NOPREFIX must still show the marks. Without this, menus and toolbars look wrong, and screenshots differ from system to system.

Today TCanvas::DrawText converts the UTF-8 text to wide and passes the caller's format straight to DrawTextW. Whether DT_HIDEPREFIX works therefore depends entirely on the system's DrawText. This Wine ignores the flag and draws the underline anyway. Toolbar captions reach the canvas through TTBItemViewer::DrawItemCaption, so they inherit the problem. Its rotated path goes through DrawRotatedText instead, and I still need to check whether that path handles the flag on its own.

The fix I want lives in TCanvas::DrawText itself. When DT_HIDEPREFIX is set and DT_NOPREFIX is not, I strip the prefix marks from the wide string myself. Then I swap DT_HIDEPREFIX for DT_NOPREFIX so the system draws the result literally. One alternative is to draw twice and erase the underline, which is fragile and depends on fonts. Another is to patch callers one by one, which leaves every other user of the canvas still broken. Stripping is also what a correct DT_HIDEPREFIX does anyway. The text advances and measures as the literal string does, so DT_CALCRECT gives the same widths, and the rectangle the caller gets back stays consistent.

The stripping rule has a few edge cases. A single "&" is dropped and the character after it is kept, so "&&" yields a single "&". A trailing lone "&" is simply dropped. An "&" is never half of a surrogate pair, so walking UTF-16 units one at a time is fine. If DT_NOPREFIX is already set, the caller wants the marks visible, and I leave the text and flags alone. Strings without any "&" pass through unchanged. The header comment on DrawText should say that DT_HIDEPREFIX is honoured here. DrawItemCaption should get a note that both of its drawing roads are expected to hide the underline.

For the test, I render into a small white bitmap, black text with a clear brush, vertically centred on a single line. I compare three pictures for each case: "&File", "Save && &Quit", and "Plain".
- **Hidden vs literal:** the marked text drawn with DT_HIDEPREFIX must match the literal text drawn with DT_NOPREFIX pixel for pixel.
- **Hidden vs default:** the marked text drawn with neither flag must differ from the hidden version whenever it has an accelerator. It must be identical for "Plain".
- **Measuring:** DT_CALCRECT on the marked text with DT_HIDEPREFIX must give the same right edge as the literal text.

A last check draws "&File" with DT_NOPREFIX and confirms it differs from "File", so the marks really show. A saved screenshot of the hidden case gives a visual record.

I'm checking the result by pixel comparison, not by looking for underline pixels in specific rows. This keeps the test independent of font metrics. It also pins down the behaviour whether or not the underlying DrawText supports the flag.